On the project record screens, the responsible person, the customer company and the contact show raw ids instead of names. The contact list should offer only the chosen company's contacts. Those choices must be read again whenever the screen shows a record or the company changes, so the names stay current.

Today reloadTextChoices only refreshes TextChoice combo boxes from their textChoices callback. A Choice editor gets its items once from the static `choices` list. That cannot serve a contact list that depends on the company the current record holds, or names that other registers change. RecordField is gaining a choiceSource callback. reloadTextChoices is the one place already re-run when a record is shown, and I can call it after the company is chosen, so it should also refill Choice editors. For each field with a choiceSource and EditorKind::Choice, I look up the editor through binder_, qobject_cast it to QComboBox, and hand the fresh items to binder_->setChoiceItems. That keeps the binder responsible for matching the stored id to an item. I guard the cast so a field whose editor is not a combo box is skipped.

I still need to confirm that setChoiceItems reselects the record's current value after the items are replaced. The test covers one flow. A project gets customer Fjord AS. Activating the company fills the empty contact with the company's default contact, Kari Nordmann. The contact box no longer lists the other company's contact. The saved row holds the company id.